Under a window manager, a newly mapped window gets its screen-sized contents sent to the server twice: once when Qt learns the window is mapped, before it can be seen, and again for the server's expose. Each area should be sent only once, and only once it can be shown.

Right now toDraw, for an expose, leaves out whatever the server exposed before this window's last drawing there was sent. That covers the bare case: Qt paints when it learns of the map, the server's expose follows, and the second paint is trimmed. Under a window manager the expose probably only comes once the frame is mapped, after our map-time paint has gone out. So the old rule treats the area as exposed after our drawing and sends it all again. The map-time drawing is likely also wasted, since the window cannot be seen yet.

I plan to track, per pixel, what was drawn after the server last exposed it, and to leave only that out of an expose. While the window cannot be seen, toDraw should return nothing, so the later expose draws everything exactly once. A paint for the widget's own update keeps drawing all of its area. The header comment for toDraw needs to describe this. The state tracking itself, and how the code learns that the window can be seen, still need a careful look where toDraw is implemented. Tests should pin down three things: under a window manager the map-time paint sends nothing and the expose sends the full area once; without one, an area is still not sent twice; and a real expose after fresh drawing redraws only the pixels the server lost.